The helper that turns a command-line option word into a short, case-folded key lives as a private, file-local function in the matching code. Other places that parse the same options should give identical results. Make that key logic shared, so every parser agrees on how option words are recognised.

Right now `OptionKey` sits in an anonymous namespace in this file. It returns an empty string for a null pointer, for a word that does not start with '-', and for a bare "-". Otherwise it takes up to four characters after the dash and folds only A-Z to lowercase. Because it is file-local, any other parser that needs the same keys has to copy it, and those copies can drift apart, for example over the four-character limit or which characters get folded. So I am moving it into a shared "engine/option_key.h" and including that header here. Call sites in this file stay the same as long as the shared version keeps the name and signature, but I still need to check that it lives in the `quellam` namespace, or is otherwise found by these calls.

Other files with their own copies should switch to the header too. The build needs the matching source added if the function is not inline. A test should pin down the exact behaviour: nullptr, "foo", and "-" give an empty key; "-ABCDEF" gives "abcd"; non-letter characters such as digits pass through unchanged; and a word shorter than four characters is not padded.